When an in-place write fails and the old contents are put back, the cleanup can close the same file descriptor twice if the final sync fails. This could close an unrelated descriptor that was reused meanwhile. Each path should close the descriptor exactly once.

In writeInPlace's rollback branch, `restored` chains writeAllAt, ::ftruncate and syncAndClose with &&, then calls ::close(fd) whenever `restored` is false. If the write or truncate fails, syncAndClose is skipped and the plain close is right. If both succeed but syncAndClose returns nonzero, it has probably already closed fd, so the extra ::close hits a number that may now belong to another open file. I still need to check that syncAndClose closes on every path. My fix is to compute the write-and-truncate result first, then call syncAndClose unconditionally and fold its result in, evaluating it first so it is never short-circuited. I could have tracked which step failed and closed conditionally, but always handing the descriptor to syncAndClose gives one close site. It also means a failed restore still attempts a sync, which is harmless.

The message suffixes stay the same. I also correct the folderOf comment, which wrongly says it returns a name part too. A test should force the restore sync to fail, check that the "may be damaged" text appears, and check that no second close occurs.